Several source files in the app do not match the layout our formatter produces. Code inside anonymous and named namespaces is indented one level. Preprocessor lines such as the Xlib include under `#if JUCE_LINUX` carry leading spaces. Some one-line function definitions are padded so that their bodies line up. Because of this, any edit near these spots brings unrelated whitespace churn into reviews, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to what the code does.

Right now the X11 quirks file puts `ownDisplay`, the `CloseOwnDisplay` guard and the `EventQueueWatcher` timer inside an anonymous namespace, and indents all of them a level deeper. The Xlib include inside `#if JUCE_LINUX` has a leading space. The application source uses the same style for `terminationRequested`, `onTerminationSignal` and `TerminationWatcher`, and its `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` block is indented with extra spaces. Its `getApplicationName` and `moreThanOneInstanceAllowed` one-liners are padded to line up with `getApplicationVersion`. The `X11Quirks` header indents `prepareDisplay` and `createEventQueueWatcher` inside its namespace. This is a JUCE-like hand style, and it does not match the formatter's rules: no namespace indentation, preprocessor directives flush left, and no alignment of consecutive short definitions.

I could loosen the formatter configuration to accept the current layout, but then it would have to be told to keep each of these quirks. It is simpler to reformat the affected files once and let the tool own the layout from then on. So I run the formatter over the X11 quirks source, its header and the application source, and I leave logic, names and comments alone. Other files probably drift the same way, so they still need a look with the same tool.

One output looks a little odd: `struct sigaction action {};` gets split so the empty braces sit on their own line. That comes from how the formatter handles an elaborated type with a brace initializer. It is still a value-initialized `sigaction`, so the zero-initialization that `sa_handler` and `sigemptyset` rely on stays the same. I keep it as the formatter writes it instead of fighting the tool. Moving the `#if`/`#endif` lines to column zero is only whitespace for the preprocessor.

Since nothing should change in behaviour, the check is that the code still compiles under each platform guard. The `JUCE_LINUX` path matters most, because the Xlib include, `XInternAtom`, `XSendEvent` and the `_OSTRAVEL_WAKE` atom sit behind it. A formatter run in check mode over these files should then report no differences. The SIGTERM handling and the 250 ms wake-up timer should act exactly as before. Comparing the token streams before and after is a fair way to confirm the edit is whitespace only.